Several lines in the pvnd server sources run past the project's line-length limit. They include the single-line `if` in `Connection::close`, the administration-key warning, the startup line builder, the stop-grace warning, and similar spots in the log limiter, config reader, main and tests. These lines are hard to read and to review side by side, and they break the formatting check. The code should be rewrapped so that every line fits. Nothing the server logs or does should change: the strings, conditions and control flow stay as they are.

Right now `Connection::close` puts its whole `if (!reason.empty()) log_limited(...)` call on one line. The warning for a missing `admin_key` starts its string literal on the line that holds `log(Level::kWarning,`. The chain in `startup_line()` joins the Unix socket, TLS, allow-list and log parts into lines that run long. The stop-grace warning in the shutdown check packs the connection count and `kStopGrace` onto one line. None of this is a bug. It is only layout, but it goes over the column limit the formatter enforces. The same pattern appears in the log limiter's report, the log_level validation message, main's problem loop and a couple of tests.

For single-statement `if` and `for` bodies that get too long, I'll add braces and move the body onto its own line. The codebase already braces its multi-line bodies, so that reads better than a continuation under an unbraced statement. For long concatenations I'll break at a `+` so that each segment keeps one logical field together. In `startup_line()` the pieces become Unix socket, then TLS with allow-list, then log. That keeps each `"; key: "` label beside its value. For the admin-key warning, I'll put the first literal on its own line under `log(`. The two adjacent literals stay split at the same point, so the concatenated text is unchanged.

The real risk is a subtle text change: a lost space or a moved `"; "` while splitting literals. Existing tests already check the exact startup line and the suppressed-count wording. They should pass untouched in logic, and only the test sources' own long lines get rewrapped. I'll run the formatter check and the full test suite to confirm that the log output is byte-identical.